The AVX2 sources, the synthesis and the Layer III transforms, turn on AVX2 and FMA with GCC-only pragmas. They should also build under other x86-64 compilers such as Clang. The AVX2 paths should stay chosen at run time and give the same output as today.

Today the synthesis file wraps the code that needs AVX2 and FMA in `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` ... `pop_options`, and includes `<immintrin.h>` inside that region. The Layer III file does the same. These pragmas are a GCC mechanism that other compilers probably do not honor, so the build should not rely on them. I'll add a small header, `tunemelt/avx2_target.h`, with `AVX2_TARGET_BEGIN` and `AVX2_TARGET_END`. Each compiler can then get its own spelling, probably the GCC pragmas for GCC and a pushed target attribute for Clang.

`<immintrin.h>` moves to the top of each file, outside the region. Modern headers make the intrinsics usable from functions that carry the target, so the header itself needs no target. The region has to cover everything that uses the intrinsics, including the functions pulled in from `synthesis_kernel.h`. `SynthesizeChunkAvx2` and `ImdctSubbandsAvx2` stay outside the region so that the callers can still pick them at run time.

A test should build with both GCC and Clang. It should check that the AVX2 synthesis and IMDCT still match the scalar output.